Every crash in the middle of a durable file replace leaves behind a temporary file under a fresh random name beside the target. Nothing ever reclaims these, so they pile up next to state files over time. A crash should leave at most one stray file per target, and the next successful save should clean it up. Callers also should not have to invent temporary-name templates themselves.

Today replace_file_durably takes a mkstemp template from each caller, such as path + ".tmpXXXXXX" or path_ + ".damaged.tmpXXXXXX". It creates a uniquely named file, runs fchmod, writes it, syncs it and renames it over the target. Because the name is random, a file orphaned by a crash is never found again. I will switch to a fixed name, "<path>.tmp", computed by one helper, replace_tmp_name, so the name has a single source. I open it with O_CREAT|O_TRUNC, so a leftover is simply cut and reused. O_NOFOLLOW refuses a symbolic link planted there rather than writing through it. The fchmod stays and gains a comment, since a new file's mode is narrowed by the umask and a leftover keeps whatever mode it had. A fixed name means two writers on the same path would share the file, so I document one writer per path. I also need to confirm that the failure path still unlinks tmp, as the header promises.

The callers in replace_file and StateFile::open/save drop their template argument. I keep the four-argument form as an inline forwarder that ignores the template, so any caller I have not updated still builds. The now-unused <vector> include goes away. Tests should pin down several things: a pre-existing "<path>.tmp" with other contents and another mode is taken over and ends with the requested mode; a link at the temporary name fails at step "create" with tmp as the path; and a failed write leaves no temporary file while the old target stays intact.